The refusal message head ("The folder “proj” was not copied and nothing was written or removed: ", or "… and no file was written or removed: ") is written twice, in two places. Copy refusals should come from one wording so their messages cannot drift apart.

Right now this file has its own `refusedHead`, and the copy-check code has the same `refusedHead`, with `nothingLeft` defaulting to true there, along with its own `treeRefusal`. Both build the head from "The folder " or "The file ", the quoted name, the not-done phrase, and "nothing" or "no file", depending on `nothingLeft`. Two copies of one sentence will eventually diverge. So I am putting a single public static `refusalHead` on `QNCopyTaskItem`, with `nothingLeft` defaulting to true. Both callers already use that class, so it is a natural home, and a static function needs no instance. Here, `treeRefusal` stays and calls it. In the other file, the unused `treeRefusal` copy goes away, and `itselfText` and `untoldText` switch to the shared head.

One edge needs care. The shared version takes the name from the last part of `document->path()` and falls back to `displayName()` when the path is empty. The old code used `QNUtils::nameOf`. I still need to check that the two give the same name for local and web documents. Tests should fix the exact text for a folder and for a file, with both `nothingLeft` values, and check that the result is trimmed when `why` is empty.